The red "ERROR" header on error boxes and on the warning popup is only checked through the label's palette. Under the real Fusion style with the program's style sheet applied, the style sheet can win, so the header may be painted some other colour while the tests still pass. We want tests that check the colour actually drawn on screen: red for errors, black for questions.

Today the test helpers can build scratch homes and mounted volumes, but nothing inspects pixels. The existing test compares the label's palette WindowText against the error red, and that says nothing about what gets rendered once a style sheet overrides palettes or the window flags change. So I'm adding a shared helper, declared next to the other test utilities, that grabs the widget, converts the image to RGB32 and counts each pixel colour. It takes the most frequent colour as the background and returns the colour farthest from it in RGB distance. Choosing the farthest colour, rather than just any colour that differs, avoids antialiased edges blended into the background and gives the core of the glyph stroke.

Edge cases: a widget with no text returns the background itself, and ties for the most common colour fall to whichever comes first in the hash. Tests should apply the program's style, restore the empty sheet afterwards, and expect 0xDC262D on error headers, both in a plain error box and in the warning popup, and black on a question's header.